Groove files in a song library made on Windows often differ in letter case from the names the songs give them. On a case-sensitive system, playback finds the groove subfolder but not a file whose case differs, and the song check reports that file as missing. Playback and the check should both find groove files whatever their case, as Windows does.

Today `storedName` lists every file in the folder, including hidden and system files, and returns the first entry that matches the name without regard to case. The groove path code calls `withStoredFolder`, which fixes only the subfolder's case and keeps the file name exact. The check uses `hasExactName`. So a groove file whose case differs is never played and is reported missing. I will add `found(path)`. It returns `resolve(path)` when that finds the file. Otherwise it falls back to `withStoredFolder(path)`, so a missing file still gets a path with the stored folder and the check can report it. Both `groovePath` functions will use it, and the check will test `storedName(...).isEmpty()` in place of `hasExactName`.

Inside `storedName` I first test whether the name exists as written, using `FolderName::join`. A folder that already holds the exact name then skips the listing and returns that name even if another entry differs only in case. If it does not, I hand the lookup to `entryWhateverCase` with `QDir::Files`. I still need to check whether that helper also lists hidden and system files, as the old loop did. Tests should cover several cases: a differently-cased file is found, the exact name wins over a case variant, a missing file still returns a path with the stored folder, and the check no longer flags a file that differs only in case.